The whole-drive build loses track of things it cannot take. A folder it cannot list is skipped without a word, and a folder whose name contains "|" is split into bogus paths and never walked properly. A document whose read fails can slip through and be stored with no text, instead of being reported. The whole-drive build should behave like the normal database build here. Every unreadable folder and every document it leaves out or cuts should be named with the reason, both in the log and in the closing "Documents Left Out" message.

Right now `visit` gets its subfolders and matching files from `mdlComputer` as single strings joined with "|", and splits them back with `vb::Split`. Any folder or file whose name really contains "|" is broken into fragments. The `isEmpty` guards exist only to swallow the trailing separator. `ListMatchingFiles` also has no way to report that a folder could not be listed, so an unreadable folder just looks empty. In `buildDocument` I read the text first and then ask `building::unstorableReason`. Only when the text comes back empty do I ask `building::unreadableReason`. If the read fails but that check finds nothing wrong, the document is stored with empty text, which is exactly what the new test must rule out.

The listing functions are being changed to return `QStringList`, and `ListMatchingFiles` takes an optional failure out-parameter. So `visit` can iterate the lists directly, and the empty-string guards go away. When a failure comes back, I record the folder as left out with that reason. The document checks move to `database/document_checks.h` under `documentchecks`. I switch the include and call `documentchecks::leftOutReason` before reading anything, which also avoids reading files I will reject anyway. I read only when nothing ruled the file out, using `ReadDocumentText`, which returns a `Result<QString>`. If that fails, its status message becomes the reason. The cut check stays after that, now through `documentchecks::cutReason`.

The left-out and cut bookkeeping is duplicated today. Here it lives in `m_leftOut` and `m_cut`, each paired with a direct `programlog::AppendLogLine` call. `DatabaseBuilder` has its own `leaveOut` helper doing the same against its report. Rather than patch both copies, I use the shared skipped-documents recorder that `DatabaseBuilder` now builds with a logging callback. Through it, `leaveOut` and `cut` both record and log, and `leftOut()`, `cutDocuments()` and `isEmpty()` feed `finish`. That lets me drop the `shell/program_log.h` include here. The member in this class still needs its declaration and construction with a logger in the header and constructor, probably mirroring `DatabaseBuilder`'s lambda. `finish` then asks only when `m_skipped` is non-empty and passes its two lists to `building::skippedDocumentsText`.

A few edge cases matter. A folder that partly lists can still yield some files and also a failure. I keep whatever files came back and still name the folder. In `visit` I pass the folder as given. The document-list path trims a trailing slash for display, so the two may word a folder differently, and I should check the header of the whole-drive message reads sensibly. The `m_visited` and `m_otherMounts` checks keyed on `folderKey` stay as they are. Only the empty check goes, since the lists no longer carry blanks. The `const QString &text = read.value()` binding relies on `read` living for the rest of the function, which it does.

The test should build a tree of odd entries, using whatever helper the test support offers, plus a folder literally named "x|y" holding a readable document. It should assert that the left-out text names each odd entry with its reason, and that the "x|y" document is found and stored. It should also check that no document whose read failed appears among the stored path records with empty text. The existing `ListSubFolders` expectations move to comparing `QStringList` values, including an empty list for a missing folder.